Today the command-running helper has no bound on how much output a child can produce. A runaway plugin can fill memory with stdout or stderr until its time limit ends it. The helper also has no way to be ended early, so an agent that is shutting down waits out each plugin's full timeout. I want two things from the wait. It should end a child that writes more than a set cap and kill its whole process group. It should also return promptly with a cancelled error when the agent stops.

At present CmdRunWithTimeout takes only the child, a timeout and a job id. It returns either the child's outcome or a timeout with `isTimeout` set. Nothing limits the buffered stdout or stderr, and nothing besides the timeout ends the wait. I am adding an `output_cap` to CommandSpec, where 0 means no cap. When a collected stream goes over the cap, the whole process group is killed and the wait fails with kResourceExhausted. I am also adding an overload that takes a std::stop_token. A stop kills the group and returns kCancelled with `isTimeout` false. The friend declaration in Child has to follow the new signature. The existing three-argument form should probably forward with a token that never stops. I kill the group rather than just the child because shell plugins fork helpers, and those helpers would otherwise keep running.

These tests should pin the behaviour down. For the cap, run a shell that writes "hi" to one stream and loops `head -c 65536 /dev/zero` on the other. Check that the overflowing stream keeps exactly the cap's worth of bytes (100000). Check that the other stream keeps "hi\n". Check that the error is resource-exhausted and not a timeout. Run this with stdout and stderr each as the flooding stream. For the stop, request the stop before calling the wait, on `sleep 30 & wait`. The wait should come back cancelled, and the child should be reaped within the kill deadline, which shows that the backgrounded sleep did not keep the group alive.